The phone simulator only ever behaves as a well-mannered device, so some situations in the program under test are hard to exercise. It should be possible to make the simulated device refuse a reset (ATZ answered with ERROR). It should also be possible to make it send unsolicited RING lines on a fixed interval, whatever the program is doing. Separately, there is no record of exactly what the program sent. I want options to turn on each of these behaviours and to capture every received byte to a file, so failures can be reproduced and inspected.

Right now serve builds a PtyServer as a temporary and runs it right away. Its only knob is the trickle interval. pollTimeout returns -1 and blocks indefinitely unless there is pending output that is waiting on the trickle clock. AtPhone::basic always accepts Z/Z0 by calling reset and replying OK. readDevice hands the bytes to the phone and keeps nothing. So the server has no way to emit anything the program did not ask for, no way to fail a reset, and no record of the input.

The reset failure is a phone behaviour, so it belongs in PhoneOptions as a resetError flag that basic checks before reset. In that case reset never runs and the echo state stays put. Talking is a timing concern, so it belongs in the server. I'll name the variable server so I can give it the talk interval and the log. In pollTimeout the wait must become the smaller of the trickle wait and the talk wait, with -1 kept only when neither applies. talkIfDue runs every loop iteration and appends phone_.unsolicited() (RING shaped like the other replies) to pending_. It then re-arms from now, so a late poll does not cause a burst. Because the RING goes through pending_, it still respects trickle and interleaves with replies instead of cutting into the middle of one. The --talk bound reuses number with 1 to 60000, the same range as --trickle.

For the log, I open the stream in serve before printing the slave path. A file that can't be opened then fails early with a runtime_error. I open it binary and truncated, write raw bytes in readDevice, and flush on each read so the file is complete even if the process is killed. Tests should check that ATZ gives ERROR under the flag, that RING shows up unprompted at roughly the interval, and that the log file matches the input byte for byte.